Attaching an index with a bad tag name or a bad key expression can leave debris on disk. Examples are a name that is too long or has spaces, an unknown field, a non-string or non-numeric result, or a syntax error. The index file (.ndx or the production .mdx) may already have been created or opened before the refusal comes, and a shared table may end up with a new file too. All of these checks should be made before any file is touched, so that a failed attach leaves the directory exactly as it was.

Today `TIndexFile::CreateTag` builds a `TDbfIndexParser`, parses the expression, and maps the result type to 'C' or 'N'. It throws `kInvalidIndexType` otherwise. It then works out the key length, either the parser's `KeyLength()` or the decimal or double size depending on `multiple_`, and rejects anything over `ix::kMaxKeyLength`. All of that runs only after the caller has already opened or created the index file, because it needs a `TIndexFile` instance. So the expression check comes too late to prevent the file from existing.

I'll lift that validation into a static `CheckKeyExpression(table, expression, multiple, keyType, keyLength)` that returns the parser. `CreateTag` then calls it with `table_` and `multiple_`, so its behaviour stays the same. `TTableIndexes::AttachIndex` can call it up front, with `multiple` set to "the name has no extension" and the expression upper-cased. Making it static, rather than duplicating the switch in the attach path, keeps one definition of what an acceptable key is. Alongside it, AttachIndex validates a bare tag name against the tag table's room, which is 32 for xBaseVII and 10 otherwise, and allows only ASCII letters, digits and underscore. It also refuses to make a new file when no expression is given or when the table isn't exclusive. Both checks happen before `OpenFile`.

The name and expression checks only run when an expression is supplied, so a plain attach of an existing index is unaffected. The test should try several cases on an exclusive xBaseIV table and assert the directory snapshot is unchanged: an unknown field, an over-long name, a name with a space, a logical-result expression, and a syntax error on an .ndx. It should also assert that a shared table gets no new .mdx or .ndx. Finally, it should check that a bad expression aimed at an existing production tag throws but keeps that tag's contents intact.